The benchmark that compares ts_host against a plain program for the tremolo runs a hand-written copy of the effect's arithmetic that is still laid out the way the effect's own code is structured. That makes the plain side a weak baseline. The plain program should instead run that arithmetic as a single tight loop per block, so the comparison shows ts_host's overhead against the fastest straightforward implementation.

At present the plain program's tremolo path owns a `std::unique_ptr<halvane::StructureShapedEffect>` and runs it on each block. It splits each block into channels and joins them again the same way ts_host does. A `static_assert` checks that the benchmark's `kBlock` and `kRate` match that class's constants. A baseline shaped like the effect's internal structure carries whatever overhead that structure has, which understates how much of ts_host's time is host cost. So I want the baseline to be the arithmetic written as one fused loop, `halvane::FusedEffect`, which probably lives next to the existing hand-written effect and needs adding or checking there.

In this file the swap is mechanical. The member type and its `make_unique` change, and the `static_assert` must now compare against `FusedEffect::kBlock` and `FusedEffect::kRate`, so it still catches a block size or rate mismatch. The per-block channel split and join stay as they are. The header comment has to name the fused version. A test of `FusedEffect` should pin down that its output matches the structured version sample for sample, within float tolerance, on the same input. If it does not, the benchmark would be timing different work.